Saving a class file today can silently overwrite changes another program made since it was opened. A backup that fails does not stop the save, and saves fail outright in folders that take no new file. Saving should notice outside changes, stop when no backup can be made, and keep the file's owner and link.

This header currently declares both ReadBounded and WriteFileAtomically. The save path copies the file on disk to ".bak" with a plain readAll and ignores any failure. It then writes through WriteFileAtomically, which keeps only permissions. That write cannot notice another program's edit, and it cannot fall back to an in-place write. Giving WriteFileAtomically options, a FileState for change detection and a streaming copy is too much for a reading header. So I am moving the write side into its own header, common/FileWrite.h, and keeping only ReadBounded here.

Other files call WriteFileAtomically through this header. I include the new header here so they keep compiling, though they probably should include it directly later. The new signature takes QByteArrayView and defaults the options, so existing calls with a QByteArray should still work, but each caller still needs a look. Tests should check three things. A plain write is unchanged. A symlink keeps its target. Existing users of this header still build.